The galfit results code decides in two places whether component 1 of an object holds a fit that was read back. Each place spells out the same pair of tests against the "fail" and "nrd " codes: once when counting fitted objects, once when listing results. The test should be stated once, so the count and the listing cannot drift apart if the codes change.

Today `ngfitted` counts an object when `gr.fgtype(1, k)` is neither `kFailed` nor `kNotRead`. `gfresout` does the mirror image: it skips an object and prints " failed" or " fit not read back" when the code equals either one. They are the same rule, once written positively and once negated. If a third "no fit" code ever appears, one place could get it and the other miss it. The listing would then disagree with the count of fitted objects. I want a small predicate, `fitted(std::string_view code)`, next to the two constants at the top of the file. Both loops then call it: `ngfitted` adds one when it holds, and `gfresout` takes the no-fit branch when it does not. Folding this into a bigger helper that also picks the message would be worse. The message still has to tell "fail" apart from "nrd ", so that comparison against `kFailed` stays in `gfresout`.

Behaviour should not change. The loops still run over `min(gr.ngftot, kMaxGfObjects)` objects. The comparison is still exact string equality, trailing space of "nrd " included. A test should cover a results table that mixes fitted, "fail" and "nrd " entries. It should check that `ngfitted` equals the number of objects the listing shows with a fit, and that each unfitted object gets the right message. With `ngftype == 2` it should also get the extra "no fit" line.